The test fixture for the app repeats the same small pieces of code in several places. Its data-file helpers open a QFile by hand instead of using the project's shared test file helpers. Other test files have their own private copies of the same read and write code. The three lookups that find buttons or sliders carrying a given function all repeat the same window and element loop with a dynamic_cast. I want this fixture cut down to the shared pieces so each behaviour lives in one place. What the helpers return must not change.

Today readData opens the file at dataPath(name) read-only and returns readAll(), or an empty QByteArray if the open fails. writeData asserts that the open for writing succeeds and then writes the contents. The shared support header for files offers readFile and writeFile, which other tests now include in place of their own local copies. So the fixture should call readFile(dataPath(name)) directly. It should wrap writeFile in ASSERT_TRUE, so a failed write still stops the test. I still need to check that writeFile returns false on a short write as well as on a failed open; if it does, the assertion is slightly stronger than before, which is fine.

The lookups are the larger duplication. buttons(window, function) scans one window's elements for ButtonFunction items whose getFunction() matches. allButtons calls buttons for every index up to skinWindows().count(). sliders has its own copy of the nested loop, cast to SliderFunction. They differ only in the element type and the range of windows. A template in an anonymous namespace fits that. It takes the SkinWindows, a half-open range [first, end) and the function, and it keeps the fixture header unchanged. buttons passes window and window + 1. allButtons and sliders pass 0 and count(). I prefer this to having allButtons keep calling buttons in a loop. Sliders cannot reuse that path, and one helper over a range covers all three cases.

The edge cases are about order and bounds. Results must still come out ordered by window and then by element, so callers that index into the vector see the same items. With no windows, the range from 0 to 0 is empty and gives an empty vector, as before. An out-of-range window index for buttons leads to elementsOf being called with that index, as it did before, so nothing new goes wrong there. The template needs both types to expose getFunction(). They already do, since the old code called it on each.

No new test is needed for this cleanup. The existing suites that use buttons, allButtons, sliders, readData and writeData should pass unchanged. The window-file load tests depend heavily on readData matching the built-in default file, so they are the ones to run carefully. The fixture must also include the support Files header.